Well-loading messages need to name the file, the line numbers, the rejected words and the counts, in English or Russian. The word order differs between the two languages, so the values cannot simply be stuck onto the front or back of a sentence. Each translated message needs places inside it where the values go, filled in order.

Today the localisation file only picks a fixed string by language, through localText and TextPair::in. Messages that carry values are probably built by joining a prefix, a value and a suffix, as ForeignLayoutPrefix and ForeignLayoutSuffix do. That breaks as soon as Russian puts the count somewhere other than where English does. I want a small filler that walks the pattern, replaces each "{}" with the next value in order, and copies the text between them. I am not pulling in std::format. A plain scan over a string_view is enough, and it never re-reads what it has inserted, because a value such as a file literally named "{}" is appended rather than searched. When there are fewer values than places, the loop stops and the leftover "{}" stays visible. Extra values are dropped. A pattern with no "{}" comes back unchanged.

The header needs the declaration, the include for initializer_list, and a string_view overload of TextPair::in. The well texts then become TextPairs with "{}" places. The tests should pin down in-order filling, a value containing "{}", too few values, a pattern with no places, and a Russian pattern.